The code page 932 byte limits on text fields (error 3163) are enforced today only when a record set sets a value. A plain SQL statement can still store longer text. Every write path should reject over-long text with error 3163, the same as record sets do.

The header in this internal file declares helpers such as schemaIdent, sameName and readFields. The byte limit on text fields is only checked at the record-set layer, so an INSERT or UPDATE run through execute bypasses it. I want the engine itself to refuse over-long text. So I declare installLimitChecks(db, schema, table), which puts per-connection checks on a table's text fields. These checks probably take the form of temporary triggers that raise an "orvx-3163" message. The error mapping turns an SQLITE_CONSTRAINT_TRIGGER carrying that tag into kErrValueTooLong. The checks live in the connection and not in the file, so they have to be installed again on open, after createTable, and probably after rebuildTable and attach. The checks count code page 932 bytes, not UTF-8 bytes, so I also declare registerFunctions(db) to register the byte-counting SQL function on each new connection.

Tests should show that an over-long INSERT or UPDATE fails with 3163 while text exactly at the limit succeeds. They should show the same after reopening the file and for tables in an attached file. They should also check that a MEMO field keeps "0012" as text. The access-specifier indent changes are formatting only.